The ramp tests pull in their log-capture helper through a relative include that climbs out of the source tree into another directory's tests folder. That is fragile: it ties this test file to the directory layout and keeps a private helper that other test suites cannot share. The tests should use the project's shared test-support stderr capture. Their log assertions should check that a message appears the expected number of times as a whole line. A loose substring or presence check can pass when a message is missing or duplicated.

The ramp tests get `LogCapture` today through a relative include, `../../tests/log_capture.hpp`, and `kor::evseabl::testing::LogCapture`. The assertions call `count(...)` and `has(...)` with substrings such as "Reseting turn up delay", "Starting Delay Passed" and "Error sending turn up current: serial: timeout". I want to drop the reach into another directory and use the shared capture in `kor/testsupport`, next to `fake_clock.hpp` and `wait.hpp`, which the file already includes. A type alias, `using LogCapture = kor::testsupport::StderrCapture`, keeps the fixture and local variable declarations unchanged, so only the include, the alias and the assertion calls need to change.

The shared capture probably counts whole-line matches through `countLine` and has no `count`/`has` with the old meaning, so each check moves to `countLine`. I need to confirm that its match semantics fit the messages the ramp code logs. If `countLine` needs the full line, any prefix or decoration the logger adds would break these counts, so I have to check what `kor/log/log.hpp` writes to stderr. In `FailedStepIsLoggedAndCounts`, I tighten the old `has` check to an exact count of 1. One failed write at 60s should log once. A retry that logs twice is a real regression worth catching. The `waitFor` predicate that waits for two "Starting Delay Passed" lines keeps its shape. It only switches to the counting method.

I also need to check whether any other test still uses the old header. If nothing does, it and its build entry can probably go. The tests should pin exact occurrence counts, not just presence.